The graph title's text can look uneven on screen: some glyph columns show up doubled and others go missing. This happens because the title's text texture is sampled nearest-neighbour and can land half a pixel off the window's pixel grid. The title should be drawn crisp, with its texels falling on whole window pixels wherever the title is positioned.

Right now CTitleDraw::Build compiles the title text with DrawAligned(kViewUnitsPerPixel) into a display list. Draw then translates to DrawPosition scaled by 0.5 * kViewUnitsPerPixel, with y offset by ProjectionHeight. Nothing ties that translation to the window's pixel grid. The title's origin can therefore sit at any fraction of a pixel, and the text quad inherits that offset. With nearest sampling this produces the doubled and dropped columns. The text module now offers PixelFrame, ViewPixelFrame and SnapToPixels, and DrawAligned accepts an optional frame, so I will use those here as the axis and contour bar code does.

The list is built once, but the window position only becomes known in Draw. So I split the job in two. In Build, I pass a default PixelFrame: origin zero, 200 pixels per unit. That snaps the quad's corner to whole pixels relative to the title's own origin. In Draw, I compute x and y, build the view frame from ProjectionWidth and ProjectionHeight, and add the snap shift to the translation. Both offsets are under a pixel, so placement barely moves. A test should check that the drawn quad's corner lands on an integer window pixel for fractional DrawPosition values and for odd window sizes.